The portable data logger shows the trip, station and visit by reading them back off the visit screen's labels. The activity screen likewise copies them from its own labels into the document. The document context should be the one source of these values, so that screens stay in step.

Today, whatever a caption happens to hold can leak into what the logger displays and into what gets recorded.

When the category is kPortableLogger, frmProject::cmdNext_Click makes a copy of the document's ActivityContext. It then overwrites trip, station and visit on that copy with the captions of frmStart's lblTripSelect, lblStationIDSelect and lblVisitNumber, and passes the copy to showActivityContext. That means the logger shows screen state, not committed state. frmActivity::commit has the same habit: it writes its own lblTripId, lblStationID and lblVisit captions back into the context.

I'd rather have each step commit its own values and have later screens read the context as it is. So the project screen passes context straight through, and the frmStart include goes away. The activity commit sets only the activity fields. Entry assembly takes the visit number from context.visit, but only when it is not a stand-alone header. The stand-alone case takes it for its own visit.

Tests that set the visit captions by hand now also have to set document().context.visit, the way the visit's or set-up's "Continue =>" would commit it. The tests should pin down that the logger and the written entry show the committed visit even when a caption says something else.